When SVG output draws right-to-left text, such as Hebrew or Arabic runs from metafiles or laid-out lines, it places the text from its left end and draws it as left-to-right. Runs then come out in the wrong position or the wrong character order. The SVG output should show these runs in reading order, at the place where the other writers draw them.

Right now the SVG RenderText always writes the text element's x as item.X, and the style carries only font attributes. A text item can now be marked as a right-to-left run. This happens for metafile text drawn with ETO_RTLREADING, and for segments that the rich layout puts in visual order. Such a run keeps its characters in reading order, and the writers are expected to draw it from the right. Other writers now handle this too: the GDI engine passes ETO_RTLREADING to extTextOut, and the PDF engine shapes the text. SVG is the one writer that still ignores the flag.

SVG gives its own tools for this. I set direction: rtl with unicode-bidi: embed, so the viewer orders and shapes the characters itself. I don't reorder the characters in my own code. With rtl the text anchor sits at the right end, so x has to be item.X + extent.cx. The rotate transform stays pivoted on item.X, item.Y. Rotated right-to-left text probably needs a check. A test should check, for a right-to-left item, that x is shifted by the extent and that the rtl style is written, and that left-to-right output does not change.